The three "game to" target scores (11, 15, 21) are written out separately in the lobby, in the offline match start and in the menu labels. If one copy changes, the others silently disagree: the label, the stored choice and the real target score would no longer match. There should be one place that defines the scores.

Today the lobby keeps its own score table and turns a score into a choice with gameToIndex: 11 gives 0, 15 gives 1, anything else 2. matchTargetScore repeats the reverse mapping with literal ifs. The menu has a hard-coded list of "11", "15" and "21". I want the table and both mappings next to Settings in the settings header, because that is where gameTo lives. gameToScore turns a choice into a score and gameToChoice does the reverse, and both keep the current fallback to the last entry. The callers then use these helpers, and the menu builds its labels from kGameToScores. I prefer this to keeping the lobby's table and exporting it, because the offline path and the menu would then depend on lobby code.

For edge cases, a negative or out-of-range choice has to give 21 and not index past the array. A score the table does not know has to give choice 2, the same as before. A test should check the round trip for each of the three scores and those fallbacks. I am also extending the saveSettings comment to say that temporaries left by a killed save are removed once their process is gone. The implementation still needs a look to confirm it matches that wording.